Several tool test files each hand-roll the same property write-then-read round trip. The tool streaming tests keep their own private helpers for this. The cursor-tool and draw-line-tool tests repeat the writer and reader loop inline, and they read without putting the copy into its loading state, which is not how a form loads a component. I want one shared set of streaming helpers that all the tool tests use, so every round trip goes through the same form-like load path and the tests stop drifting apart.

The streaming test file defines three helpers in an anonymous namespace. `Written` runs the tool's `PropertyTable().Write` into a `TPropertyWriter` and returns the bytes. `ReadInto` calls `BeginLoading`, reads each property name and asserts that `PropertyTable().Read` accepts it, then calls `EndLoading`. `Names` lists the streamed property names and skips their values. Meanwhile `TCursorToolOnChart.StreamsItsChangedProperties` and `TDrawLineOnChart.LinesStreamAsACollection` each write the tool and read the result into a copy by hand. Neither calls `BeginLoading` or `EndLoading`, so those copies are read outside the loading window, and the cursor and draw-line tools never get the loading path tested.

I'll move the helpers into a shared `tool_stream_support.h` and include it from all three test files. `Names` is too generic a name for a shared header, so I'll rename it `StreamedNames`. It is not a template, so in the header it probably needs `inline` to avoid duplicate definitions when several test files link together. The two inline loops become `ReadInto(copy, Written(tool))`. A shared header is better than copying the anonymous-namespace helpers into each file, because copies would drift again and that drift is the problem here.

One thing changes with this. An `ASSERT_TRUE` inside `ReadInto` only returns from the helper, not from the test, so after an unreadable property the test goes on to its `EXPECT`s. The failure still gets reported with the property name, which is enough. The existing expectations stay the same: default tools write nothing except the grid band's `Band2.Color`, the cursor copy gets back its style and click tolerance, and the draw-line copy gets its two lines back. Now they pin that these results also hold when the copy is read under `BeginLoading` and `EndLoading`.